Reading a PNG or JPEG currently gives every picture an unknown resolution, even when the file states one in a pHYs chunk or a JFIF density. Documents size their pages by resolution, so the stated dots per inch should come through when a file gives them.

Today ReadImage decodes PNG and JPEG into a BMP_File and always hands the visitor Resolution{}. DecodePng and DecodeJpeg never look at pHYs or JFIF density. TIFF goes its own way through DecodeTiffPages. I want each decoder to take an optional Resolution pointer that defaults to nullptr, so other callers stay unchanged. Each decoder fills the value into its header struct and copies it out only after picture.Swap, so a failed decode leaves the caller's value untouched. PNG counts only when the unit is per metre. JPEG needs the JFIF marker, units 1 or 2, and nonzero densities. An aspect-only file stays unknown.

Converting from metric gives ugly floats: 11811 × 0.0254 is 299.9994. So this shared header gets a small helper that rounds to a hundredth of a dpi, which both decoders call. The test should cover plain, per-inch, per-centimetre, unequal x/y and aspect-only files, expecting 300 and 101.6.